The help text lists the command-line switches from its own hand-written table, and help/version detection compares arguments by its own rules. Nothing keeps either in step with the switches the program actually parses. The help also still says a normal run always exits with 0. That stops being true once `[Run] ExitCodes=Linux` is set in TivDB.ini for systemd. The help should list exactly the switches the program accepts, spelled as they are parsed, including the long forms. It should also state both exit-code behaviours, so operators writing unit files know what each code means.

Today `HelpText` walks a local `kSwitches` array of syntax/description pairs, padding each syntax to 16 columns measured in UTF-32 characters. `InfoRequested` loops over `ParamStr`. It returns `irHelp` on an exact match of "--help", "-h", "-?" or "/?", and `irVersion` if "--version" appeared. These are literal, case-sensitive comparisons. The help header, however, promises that switches start with "-" or "/" and that case does not matter. So the help describes one set of rules while this function enforces another. The list of switches is also a second copy that nobody is forced to update when a switch is added.

The root cause is that no single description of the switches exists. I am moving to a shared table in app/switches.h. `SwitchSpecs(count)` returns the specs, and `SwitchGiven`/`SwitchAt` look switches up against them. The runs code moves from `FindCmdLineSwitchN("runs")` to `SwitchAt("runs")` in the same spirit. One table also lets the parser reject unknown switches, which the new exit-code mode needs. I could keep `kSwitches` and only add a comment telling people to keep it in sync, but that is exactly how the drift began. With the table in place, the help loop just iterates the specs. It skips any spec whose `Syntax` is null, which probably marks aliases or internal entries that should be accepted but not advertised. The 16-column padding with a minimum of one space stays as it is.

`InfoRequested` becomes two lines: help if `SwitchGiven` reports "help", "h" or "?", otherwise version if "version" is given. Help still wins over version regardless of order, as before. I need to confirm that `SwitchGiven` accepts both "-" and "/" prefixes and the double-dash long forms. If it does not, "/?" and "--help" would silently stop working. The header now says that the long forms --check, --runs, --help and --version are written as is, so the table must actually accept them.

The trailing paragraph about exit codes has to be rewritten. Without `[Run] ExitCodes=Linux`, a run still always exits 0 with the outcome in the log, and an unknown switch or slot only produces a line on stderr. With it set, the codes are: 0 when all enabled slots ran; 1 for a failed or disabled slot, a failed run, or a log that cannot be written; 2 for an unknown switch or slot, with nothing run; and 75 when another run is already in progress. In that mode a single summary line goes to stdout at the end, and in either mode error lines from the log are echoed to stderr. The `kInstallKeys` list also gains a `[Run]` entry pointing back to that paragraph, so the key shows up where administrators look for TivDB.ini settings. Every one of these claims has to match what the run code really does, so I will cross-check the exit paths before finalising the wording.

Another detail: "run_metrics.h" stays included and the install-key printing is unchanged. Besides the new `[Run]` entry, only the switch section and the exit-code prose change. The separating blank line after the exit-code text is now part of the stderr sentence.

Tests should pin down the following. The help lists every spec that has a `Syntax` and none that lack one. The widths still align for Cyrillic text. `InfoRequested` returns help for "--help", "-h", "-?", "/?" and for different letter cases. It returns version for "--version" alone and help when both are given. The help text mentions codes 0, 1, 2 and 75 and the `[Run]` section.